Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition of this wait, with no change in behaviour.

Today this test file defines WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents and sleeps 2 ms. It returns false once elapsed time exceeds ms, which defaults to 5000. Another test file has a byte-for-byte copy of the same function. Any fix to the timeout or the polling would have to be made in both places.

I'll move the function into a shared support header, tests/support/wait_qt.h, under the testing namespace. Each file then includes that header and adds a using declaration for testing::WaitFor, so existing call sites keep working unchanged. The shared version must keep the same signature, default timeout and semantics, or tests that depend on them could start failing or pass for the wrong reason. Once the local definitions are gone, includes such as QElapsedTimer, thread and chrono may be left unused here, and that still needs a look. The tests that already call WaitFor serve as the check.